When the search-trees engine steers a computation towards the run's root, its steered-path pass only follows paths that never move away from the root. A source right next to the root has its short paths pushed already, and the rest of its flow leaves through neighbours that are farther away, so that flow falls to the slower tree growing. I want the steered paths to allow a single step away from the root. That flow should then be found without trees. Auto's engine probe should not be misled by this.

At present steeredPaths runs a depth-first search from s. For a source near the root it accepts only arcs with dist[w] <= dist[v]; for one kFarFromRoot or more away it also needs a step closer. A node found to be a dead end is never entered again. So on a graph like the test's, where s = 1 touches the root and its second unit of flow has to go 1-2-3-4-0, the search stops at 2. Node 2 lies at distance 2, against 1's distance of 1. That path then goes to the trees and costs an augmentation.

I will add a small constant, kStepsAway = 1, and count the steps away on the current path. A far source keeps treating a sideways move as a step away. Otherwise it would wander along a wide layer of a mesh. A dead end can no longer be final, because its way on may have been a step away, or it may have passed through a node the path held. So it gets a new kDeadEnd-based mark that records how many steps away were left when it failed. A path that arrives with more steps left than that enters it again from its first arc. Each node's arcs are then scanned from the start at most kStepsAway + 1 times. The scan budget probably needs raising as well.

The auto probe needs a switch that turns steered paths off. Every probe cut goes to the root, and the steered paths would make search trees look cheaper than a full run really is. I will add steeredPaths to EngineSettings and CompactSettings, and have driverOptions clear it when probing. The test pins down that with steering on, the cut of 2 between 1 and 0 takes no augmentations, and that with steeredPaths off, the same cut takes exactly one.